Form1's behaviour is meant to be the same in every window, but each window still carries part of it. Every window's drawing view has to hand the tick period and START's visibility back to the core. On Enter, the window is told to click START itself. The opening screen depends on how each toolkit happens to create its controls. While the end-of-game message is open, every key is swallowed, so the message itself cannot take one. I want the core to own the play state and the opening screen, with windows doing only what their toolkit must, and test probes still able to watch and answer the rules.

Today FormCore takes a View and a TickAlarm from the window. The rules draw straight through that View, so each window's View must also pass setTickPeriod and setStartButtonVisible on to the core; the test's CoreWindow does exactly this. On Enter with START shown, keyDown returns clickStart, and the window then activates START, whose click calls startClicked. While busy_ is raised, which includes while the end-of-game message is open inside a tick, keyDown returns usedUp, so nothing gets the key, not even the message. load only moves the three sprites. Their visibility, the label text and START are whatever the toolkit made.

The cause is that the core sits beside the View and not in front of it. I will make FormCore itself the View the rules draw through. It keeps what belongs to the play state: the tick period and whether START shows. It passes drawing on to a narrower window interface, which also takes over the alarm. The moveSprite, setSpriteVisible, setScoreText and showMessage overrides just forward to the window. setStartButtonVisible records startShown_ and then forwards. The alternative would be to keep the forwarding View pattern and document it better, but then every window repeats the same two overrides and can get them wrong.

Probes are the awkward part. The web Form1 currently wraps its own View with probe->viewFor before giving it to the core. Once the core is the View, the probe has to stand between the rules and the core, so the options carry a function from the core's View to the View the rules should use. I resolve it once in the constructor into rules_, which defaults to the core itself. A small helper builds options from a probe that may be null, so windows write one line. Because viewFor runs while the core is still being built, a probe should only keep the reference there, not call into it.

In keyDown, the FlagUp now spans the whole function rather than a block. On Enter with START shown, the core calls Command1_Click through rules_ itself and returns usedUp, so the click happens while busy_ is still raised. That keeps to one handler at a time, as the click from the window used to do through startClicked. Enter with START hidden is still used up. While busy_, keyDown returns passOn, so the window hands the key to the open message; the comment on KeyAfter says so. clickStart goes away. startClicked and Timer1_Timer also go through rules_, so a probe sees every rules call.

load now sets the opening screen the same way everywhere: the caterpillar's head and tail shown, the bird hidden, the score text empty and START shown through setStartButtonVisible, so startShown_ agrees with the screen. Form_Load only shows the cards, so the rest is the core's job. The other windows still need a look. Their View implementations become implementations of the window interface, their Enter handling no longer expects clickStart, and their constructors pass the probe through the helper, as the web one now does. Any code that relies on the removed TickAlarm or on kKeyEnter's old home needs checking too.

Tests should use a fake window that opens the way a careless toolkit might: every sprite shown, START hidden, and a caption in the label. After load, the test should check veka and veks visible, tori hidden, an empty score and START shown. It should also check that Enter with START shown starts a game and is used up, that Enter with START hidden does nothing, and that a key arriving while the message is open passes on. Alarm set and cancel should now be checked on the window.